The native window's quote list does not work yet. Page logic keeps the list in a book held in memory, but the window shows none of its rows. The 加入清单 and undo buttons never change between enabled and disabled. 加入清单 shows no tip when hovered, and it has no keyboard shortcut. Exporting and printing the list do nothing.

The window should behave as the headless form already does, so that the shared stories pass on both. It should show the rows of the list kept on disk, enable and disable the buttons, show tips, and save and print the list.

Today the Win32 form owns a QuoteBook by value, quoteBook_, and hands out its address. A comment says the rows are not shown yet. The form has no operation for enabling a button, showing a tip, reporting that the rows changed, exporting or printing. It also has nothing a test could use to read a table's row count, a button's enabled state or a control's last tip. That means the parity check cannot compare the quote list with the headless form's.

For the book, I'll keep an owned ownBook_ and add a pointer, book_, that defaults to it. A new useQuoteBook points the form at the list kept on disk, which must outlive the form, and redraws the list view if it already exists. create calls useQuoteBook(*book_) as well, so the rows appear whether the book is supplied before or after the window is made. Owning the disk book inside the form is the other option, but that would tie the form to file storage. A reference that outlives the form keeps it out of that.

Tips need a Tips member and a map of the last text by control name. I key the map by the definition's name view rather than by the caller's string_view, because the caller's view may not live long enough. The 加入清单 tip always begins with its key name, "加入清单 (Ctrl+J)", and any note from page logic goes on a line of its own after it. tipOf still returns only the page-logic text, so it matches the headless form. The tip's hide timer comes through WM_TIMER.

handleNotify has to return an LRESULT, probably so that tooltip or list-view notifications can answer, and its header is no longer const. Disabled buttons must not be clicked through our own press handling, so that path checks IsWindowEnabled first. Ctrl+J should act as the button's click on every page. In a list view with no current row, an up or down arrow should select the first row. Export writes to a sibling file ending in ".saving" and then replaces the target. A cancelled save dialog counts as success.

The tests should use expectSameQuoteList after the shared stories. It compares row counts and every cell, the enabled state of 加入清单 and the undo button, and the 加入清单 tip, between the window and the headless form.